When the client cannot load its settings at start-up (for example, a user-ID request fails during an outage), writing the default settings overwrites choices the user already made: asknet goes back to "no" and the HTTP proxy is switched off and reset to the default host and port. Defaults should only fill in settings that are missing, and every value the user set should be kept.

Right now WriteDefaultSettings sets settings/asknet to "no", and http/active, host and port to "no", kDefaultProxyHost and "8080", without conditions. It then saves. Start-up probably reaches this function after any failure to load the settings, so a short outage is enough to quietly reset someone's proxy configuration. The existing test actually expects this overwrite: username, team, proxy_name and core priority survive, while asknet and the http keys are replaced. I'm adding a small helper that sets a key only when v3ConfigGet returns null. The username/team block stays as it is, because it already has its own condition.

The test changes in two steps. First, a full file with the user's values, including asknet=yes and a custom proxy, must come out byte-for-byte unchanged. Second, a sparse file with only username=Ann and http active=yes must come out with asknet=no, host=localhost and port=8080 added, while active stays yes.